Every message box currently holds the program's message gate while it is open. That includes boxes that only report a failure the program carries on after, such as a lesson that was not saved. While one of these failure reports is up, messages from other programs wait, even though nobody needs an answer. Failure notices should show without holding anything. Handlers and the log must still be able to tell a notice apart from an ordinary box.

Today MsgBox takes a HandlerGate::program().hold() first and then goes through the handler, then the TAVELO_MSGBOX_LOG file, then the shower, and finally falls back to defaultAnswer. Any caller that only wants to report a failure therefore holds the gate. LessonSave::recusa is one of them, and it can run inside a message handler. Its exclamation box then blocks every other program's message until someone closes it. Adding a flag to MsgBox would tangle the question path with the notice path. Instead I'll move the handler, log, and shower chain into an internal show() function. MsgBox keeps the hold and calls show(), and a new MsgAviso calls show() without holding and discards the answer.

Handlers and the log need to recognise a notice. I'll mark it with a vbAviso bit in the style, set to 0x10000 so it stays clear of the button and icon values. MsgBox clears that bit so a box can never pose as a notice. MsgAviso sets it. The log line then records the style including the bit.

A test should show that work can run through the gate while a notice is up, while work started during a box runs only after the box closes. It should also check that MsgBox with vbAviso passed in still reaches the handler as a box, and that the log entry for a notice carries vbExclamation + vbAviso. recusa should switch to MsgAviso.